Headers across the project are included by bare file name, so the build only works because every source directory sits on the include path. This hides where headers live and invites name clashes. Includes should instead name each header by its location relative to the project root.

Right now this emulator source pulls in hidEmulator.h, the emu* headers, hidEmulatorHooks.h and hidReportData.h by bare name. That resolves only because the build adds each of those folders as an include directory. The emulator, platform and device layers are spread across several folders, so a bare name says nothing about which one a header comes from, and a duplicate file name anywhere would be found silently. I'll write each include with its folder prefix: emu/ for the emulator headers, platform/ for the hooks and device/ for report data. The same goes for the emulator start-up code, the tests, the benches and the tools. Keeping bare names and documenting the search path would leave the ambiguity in place.

The build's include directories probably need to shrink to the project root, and that should get a look. Otherwise stale bare includes keep compiling. The ordering in this file stays as it is. A clean build of every target, including tests and benches, is the check here, not a behavioural test.